The conformance suite that compares the Vantro and Irrlicht back-ends handles one known difference, adding a media folder before the engine is started, as a separate test with its own expected-value logic, apart from the side-by-side table where every other difference is listed with its reason. It also lacks a check that drawing through a camera belonging to a different engine is refused. Every compared behaviour, whether alike or deliberately different, should live in the one table with its stated reason, and the foreign-camera case should be covered on both back-ends.

Right now the side-by-side table, SSideBySide, holds rows whose run callback gets only the started engine and a loaded mesh. The parameterised test walks the rows, starts an engine per row, adds the media folder, loads cube.x and compares run's result with the vantro or irrlicht text. Separately, AddMediaFolderBeforeTheStartIsRefusedByTheVantroEngineOnly builds an unstarted engine with kove::New3DEngine(GetParam()), calls AddMediaFolder, deletes it, resets kove::gLegacyDevice and picks its expectation with a ternary on kove::kVRN. That is the same kind of statement as the table rows ("Vantro says X, Irrlicht says Y, because Z"), but its reason sits in a comment instead of in the table, so it is easy to miss when reading the list of known differences.

The reason it could not simply be a row is that it needs the engine type to make its own unstarted engine, and a row's run has no way to learn which back-end it is testing. The same holds for a new row I want: drawing through a camera made by another engine. To build that second engine of the same kind, the row has to know the type. So the fix is to give run a third parameter, the engine type, and pass GetParam() in from the test loop. Every existing lambda gains an unnamed int so the signatures match; none of them use it.

I considered capturing the type some other way, such as a global set before the loop, but a parameter is explicit and keeps rows stateless. Another option would have been keeping the separate test and only adding the foreign-camera one as its own test too, but the point is one place for all compared behaviour.

The moved row keeps the same body: create an unstarted engine, capture the Message from AddMediaFolder, Delete it and clear kove::gLegacyDevice, which the old test did, presumably because constructing an engine can set it. The folder name no longer needs to be the real media path, since the row only checks whether the call throws before the start; a plain "media" is enough. Its vantro text is "Engine not started" and irrlicht "no exception", with the reason taken from the old comment. One thing to watch: this row runs while a started engine from the loop already exists, so creating a second engine alongside it must be fine on both back-ends; the foreign-camera row relies on that too.

The foreign-camera row makes another engine through MakeTestEngine(type), creates a manual camera on it and asks the row's engine to DrawScene through that camera. Both back-ends should answer "Camera not found", the same message as for a removed camera, so irrlicht and reason stay null. The other engine lives in a unique_ptr and goes away when the lambda returns; the Message call finishes before that, so the camera is not used after its engine is gone.

The test then pins down that a camera of another engine is refused alike, and that the media-folder difference still shows on both back-ends with exactly those texts. The old standalone test is removed, since keeping it would check the same thing twice.